Terminal link channels report connect failures as POSIX errno values, but the rest of the socket layer speaks Winsock-style codes. Because of this, NetTermControl cannot classify errors the same way across channels. Connect errors from every channel should use one shared code space, and an unusable host should still surface as an invalid-address error rather than a plain connect failure.

ConnectNet calls fChannel->Open and maps the returned code to fLastError. An EINVAL becomes kLinkErrInvalid and anything else becomes kLinkErrConnect. The memory channel returns EINVAL for an empty host and ECONNREFUSED when no server listens on the port. Meanwhile the link sockets are moving onto the shared socket layer in net/, which throws TSocketError carrying Winsock codes. For an address that is not numeric, that layer yields kWsaEAddrNotAvail. So the comparison against EINVAL would stop matching for real sockets.

Rather than translate back to errno in each channel, I am switching both sides to the Winsock constants from net/SocketErrors.h. TMemoryChannel returns kWsaEAddrNotAvail and kWsaEConnRefused, and ConnectNet compares against kWsaEAddrNotAvail. The <cerrno> include then goes away. Tests should pin down that an empty host gives kLinkErrInvalid, that an unknown port gives kLinkErrConnect, and probably that a non-numeric host on the TCP channel also gives kLinkErrInvalid.